The batch driver's version banner is a hard-coded "tavo 4.1" literal, so it can drift from the version the rest of the program reports. The sweep settings it passes to each deck also use a type that is being replaced. The banner should always show the project's real version, and batch runs should keep working.

Right now kVersion is a string literal "tavo 4.1". Any version bump has to remember this file, and the banner can quietly disagree with the version the outputs report. I'll include "output/version.h" and build the banner from TAVO_VERSION_NUMBER by literal concatenation. That keeps kVersion a constexpr const char*, so nothing that prints it has to change. It probably relies on TAVO_VERSION_NUMBER being a string-literal macro, which I should check in the header.

run_batch builds the per-deck options as a SweepOptions. run_deck now takes EvaluationOptions from solve/evaluation.h, which replaces result_sweeps.h. So I rename the local's type and keep the threads split (cores / jobs, at least 1) and the progress pointer the same. A test should pin the version output to "tavo " plus the header's number, and a multi-deck batch should still run and report progress.